The SNR result dialog checks its scan's start and end energies against a fixed 0.001 to 1000 keV range. Each energy in the scan is used as a run's beam energy, so it should accept only what the microscope accepts for the incident beam energy, and report the same range.

Right now applyRow reads the start and end energy cells with readListViewDouble and hard-coded bounds of 0.001 and 1000.0 keV. Those bounds have nothing to do with what a run takes as its beam energy. The microscope has Microscope::kIncidentEnergyRange_keV for that. The microscope settings dialog starts its own maximum from that constant's maximum and lowers it for the absorption data, so the SNR scan can accept energies the microscope side never would. I'll read these cells with the ranged-cell reader from the settings list helpers and pass kIncidentEnergyRange_keV. That keeps one source for the limits and for the wording of the range message. The existing swap of start and end when start exceeds end, and the rewrite of the rows, stay as they are.

This brings in the ValueRange and SettingsList headers. I haven't checked whether the scan should also apply the absorption-data top or the channel-count limit that the microscope dialog now checks at OK. It probably should be considered, but that is beyond this fix. A test should enter an energy just above the incident-energy maximum and expect it rejected with the range message, then enter one inside the range and expect it accepted.